On Windows x64, unwinding through generated code depends on a system table that can only grow in place and exists only from Windows 8. Functions join and leave a region from any thread without a lock, so the table cannot follow them reliably. The system should find each live function's unwind entry as functions come and go, without a rebuild.

Today this header offers a Windows function table. It is opened over an array of (begin, end, unwind data) offsets, grown in place up to a fixed capacity, and closed. Behind it sits the growable-table API, which the implementation looks up in ntdll because it only came with Windows 8. That table expects one array, extended at the end. Our functions take and release units in any order, from any thread, with no lock, so keeping a single array current would need the same renewal dance the libgcc side does. I'd rather have the system ask us. I'll replace the three calls with a lookup callback installed over [base, base + size). It is handed the address and a context, and returns the entry or null. The lookup reads the per-unit slots directly, so joining only stores a record and nothing needs renewing.

The contract has to say that the returned entry stays unchanged while its function can run, since the system holds onto it. The install returns null when the system refuses. That happens when the entry points are missing, or when the size exceeds what a DWORD length can carry. Backtraces then stop at the generated code. CUnwindTable needs Open and Close around the region's lifetime, its records need to carry entries, and the destructor should close.

Tests should cover:
- an exception unwinding through a generated function;
- an address in a function's later unit resolving to its first unit's record;
- addresses outside the region, or in freed units, returning null.